Uploading and downloading a single file in the FTP wrapper each carry the same block of overwrite-confirmation logic. It checks whether the target exists, returns the "exists" error when there is no callback, asks the callback otherwise, and maps cancel and skip to results. The two copies can drift apart, and anyone changing how overwrite confirmation behaves has to remember to edit both. I want this decision made in one place and used by both PutFile and GetFile. Results must stay exactly as they are now: exists without a callback, cancelled, skipped counted as done, and overwrite.

Today PutFile and GetFile each test whether to confirm: for uploads it is `confirm && IsExist(name, KTFtpItem::File)`, for downloads `confirm && KTGF::IsFile(localPath)`. When that holds, each returns KTFTP_EXISTS if there is no callback. Otherwise it calls AskOverwrite, which sends a KTNOTIFY_FTP_CONFIRM notification, and then turns KTFTP_CANCELLED into a return and KTFTP_ANSWER_SKIP into KTFTP_DONE. AskOverwrite only covers the question itself. The "does it exist, is there a callback" part and the mapping of answers are duplicated in the two callers.

I plan to widen AskOverwrite into ConfirmOverwrite, which takes the existence result as a bool. The existence test differs between the callers (a remote check against a local one), so it stays at the call site and only its outcome is passed in. Inside, a false flag yields KTFTP_DONE and a missing callback yields KTFTP_EXISTS. After that come the existing question and answer handling. Each caller then needs one check: anything other than KTFTP_DONE returns early, with a skip mapped to KTFTP_DONE and every other value passed through unchanged. Moving the skip-to-done mapping inside as well would be tempting. But that would make "skipped" look the same as "go on" to the caller, which has to return without transferring. So the caller keeps that small conversion.

One edge case: `confirm && IsExist(...)` still short-circuits, so no existence query happens when confirm is zero, as before. The function relies on the overwrite answer coming back as KTFTP_DONE (0) and the skip answer as KTFTP_ANSWER_SKIP, per the header comment (0 go on, 1 cancelled, 2 skipped). I should confirm the cancel value is KTFTP_CANCELLED, so it passes through as the caller's return. The header declaration and its comment need updating to describe the new contract, including the -2012 return when there is no callback.

Tests should pin down four things for both directions. With a callback that answers skip, the call returns done and leaves the target untouched. With a cancel answer, it returns cancelled. With an existing target and no callback, it reports exists. With confirm off, or a missing target, no question is asked.